When the reference point sits exactly on the real axis, the reference orbit still does the full complex step at every iteration. It squares, multiplies and adds imaginary parts that are exact zeros. For deep zooms at high precision, that is wasted MPFR arithmetic on every step of every reference. Real-axis references are common, for example along the spike of the main cardioid. I want real references computed with real arithmetic alone. The stored orbit must stay bit-for-bit identical to what the complex steps produce: values, low parts and escape excess, whether the orbit is periodic, chaotic or escaping.

Today runOrbit's keep() pushes re and im, their low parts, and the squares zr2 and zi2, and takes zr2+zi2−4 as the excess. The loop then forms 2·zr·zi+addIm and zr2−zi2+addRe at full precision. When zi starts at zero and addIm is zero, zi stays exactly zero throughout. Its square and the cross product are exact zeros, so the multiplication, doubling, squaring and three extra add/subs are pure overhead. I'll test once up front with mpfr_zero_p on zi and addIm and keep a flag. On the real branch, keep() pushes 0.0 for im and imLow and takes the excess straight from zr2−4. The step becomes zr2+addRe.

This is exact and not merely close. Adding or subtracting an exact zero in MPFR with round-to-nearest returns the other operand unrounded, because it already fits the precision. So every value matches the complex path. One subtlety is signed zeros: the complex path could produce −0 for im. A test comparing doubles with == treats −0 and +0 as equal, so pushing 0.0 is fine. The low part of a zero is zero too. I decide the flag once rather than per step, since zi cannot leave zero on this path. The escape check on t and the NaN check still read the same t, so break behaviour is unchanged.

The test should take c on the real axis and run computeOrbit for 600 steps at 300 bits. It should march an independent full complex step (test::fullStep) alongside and assert equality of re, im, reLow and excess at each index. The c values should cover a chaotic point (−1.9), the Misiurewicz-like −1.5436…, and 0.3, which is past 1/4 and should escape before 600 while the others run the full length.